The download tests never damage the register reply that gives the run table's end. A run table whose end is altered in transit should be reported plainly as damaged, and so should an end no logger could hold even when the same damage repeats. We need tests that hold the download to this.

The data table already corrupts bytes in the streamed sets: "header-changed" flips a byte at 0x0319 + 1 and expects the "Set 2 of 3 arrived damaged" message. Nothing yet damages a register read. I read a negative first field in LineEdit as naming a reply other than the stream, with -1 and -2 as two such replies. That is probably right, but I still need to check it against the fixture. My first new row changes one byte of the end reply at 0x0206. The expected message names both the run table end, 0x03C6, and the registers' end, 0x03C2, so the mismatch has to reach the user.

The second row is the harder case. The same byte at 0x0207 is damaged the same way twice, so the two reads agree on a wrong value. Agreement alone must not be taken as proof. The message must say "3 runs ending at 0x7CC6, which no logger holds", and the last column expects 0, not 1. Both rows keep the verified flag false and expect the line outcome, like "header-changed". If the download does not yet behave this way, these rows should fail until it is fixed.